The thin one-pixel line widget, used for the sidebar's edge and the dividers in the sidebar and settings, carries a vague name that doesn't say what it is. It should be called Divider everywhere so readers find and reuse it easily. Its appearance and behaviour stay exactly as they are.

MainView places a vertical line between the sidebar and the content area by constructing the line widget with Qt::Vertical and an opacity of 0.07. That widget draws a 1-pixel fill in the theme's primary tone at the given opacity, and its size hint depends on orientation. The only problem is the class name. "Rule" is ambiguous in a codebase full of views and settings, while "Divider" matches how the code's own comments already describe these lines. I'm renaming the class, its header and source, and every call site, rather than adding an alias typedef. An alias would leave two names for the same thing.

Besides MainView, the Sidebar's folder-block divider and the four separators in SettingsView need the same include and constructor swap. The arguments stay the same everywhere, so rendering shouldn't change. The build system's source list probably also names the old files and needs a look. A check should confirm that the project compiles with no remaining references to Rule and that the dividers look the same as before.